A component created with an owner that is already in design mode does not count as designing. Only components that existed when the owner's designing state was switched on get the flag. Anything added later, and anything it builds in its own constructor, should be designed too, so that the designer treats the form as a whole.

Turning on SetDesigning for an owner passes the state down to the components it owns at that moment. Nothing carries it to components inserted afterwards. InsertComponent only moves the component out of its previous owner's list into its own, sets FOwner and sends the opInsert notification. A TProbe created on a form that is already being designed therefore starts out not designing, and so does the auto label it creates.

The insertion point is where every new or re-parented component passes. So I make InsertComponent call SetDesigning(true) on the component, before the notification, whenever the owner IsDesigning. SetDesigning already reaches owned children, and a label that is probably inserted into the new probe during construction then finds its owner designing. One thing I need to check is whether SetDesigning does anything virtual while the object is still being built.

The test creates a probe after the form is designing. It checks that the probe and its AutoLabel are both designing, and that clearing the form's designing state clears the probe too.